When the server's answer is cut off or broken partway, we still build objects from whatever parsed before the break. A body ending in `"tail":tr` still adds its record, so a partial list looks like a complete one. Any answer that is not whole, valid JSON should be refused outright, including one with trailing junk after a valid document. The error should say the answer was not complete JSON, nothing from it should be used, and the caller's list should stay as it was.

Today `CreateObjectFromBody` passes `TJsonValue::Parse(body)` straight to `ObjectsOf`. `AddObjects` does the same with `TJsonValue::ParseStreamed`, whose `onElement` callback collects list elements as they arrive. Both parsers are lenient: they return whatever tree they managed to build. So a truncated `records` array still yields records, and "not json" only fails later as "ARV object not found". Nothing downstream can tell a partial tree from a whole one, so the parser has to report it. I'll have both parse entry points fill an optional out-flag saying whether the whole body was valid JSON to its end. Other callers may rely on the lenient tree, so I prefer an opt-in flag over making the parser throw. That parser work still needs doing and checking.

Both body entry points check the flag right after parsing. If the body is incomplete, they throw `EArvObjectError` through one shared helper that states the byte count and that nothing was used. In `AddObjects` the throw comes before `ObjectsOf`, so `clearList` never empties the caller's list. Elements already streamed into the local `streamed` collection are simply dropped. The header comment for `CreateObjectFromBody` should say that it raises in this case. The streamed-versus-whole comparison helper must also count an incomplete body as a failure, so the two paths keep agreeing. Tests should cover a cut-off literal, an array missing its closing brackets, and valid JSON followed by trailing text. Each must give the same error from `AddObjects` and `CreateObjectFromBody`, with the list left untouched. "not json" moves from "not found" to this new error.